Reading a PO file can take far more memory than the file's size, because libgettextpo spends memory on every line and every entry. A NUL in the text, raw or escaped, can also silently cut a string short. Oversized PO files should be refused before they are parsed, and any NUL should be rejected with its line.

Today ReadPo hands the text to libgettextpo and refuses only what the library reports, plus plural entries, a "domain" keyword and text that is not UTF-8. The library costs some 40 bytes for every line, and more for every entry, whatever the line holds, so a file of bare newlines or repeated msgid lines is expensive out of proportion to its bytes. Capping the byte size alone does not bound this. I want a cheap count, done without parsing, of lines and of msgid keywords (the header's and obsolete entries' too), so the table reader can refuse the file before libgettextpo sees it. That is the job of a small PoCounts struct and CountPo in this header, and the limits stay with the caller, probably using kLongestPo and the table's row count.

A NUL needs its own check. A raw byte would truncate the C string the library returns. The escapes \0, \x00 and any octal or hex escape that gettext stores as 0, such as \400 or \x100, do the same. The ReadPo comment has to list this. Tests should cover the raw NUL, \0 in msgctxt, \x100 in msgstr and \400 in an obsolete entry, each with its line. They should also check that 65536 newlines and 1026 "msgid" lines are refused as a TableError.